When a picture lies entirely off the canvas horizontally, the drawing routine still walks every visible row, calling the row painter with nothing to paint and guarding each row-duplicating copy against an empty span. The routine should stop at once in that case, and the per-row work should stay simple without repeated emptiness checks.

At present DrawPicture computes the visible column and row ranges, builds columnOffsets, and then loops over the rows. For each row it calls PaintBlockRow and, when the row above can be copied down, memcpys the span from spanStart to spanEnd, guarded by spanEnd > spanStart. If columns.first equals columns.end, nothing can show across, yet the loop still runs for every row and relies on that guard on each pass.

I'd rather settle the empty case once: right after the ranges are computed, return if columns.first == columns.end. Then no row has a span. The span is probably derived from the column range, so it should be non-empty whenever the loop runs, and the per-row spanEnd > spanStart check can go. I still need to confirm how spanStart and spanEnd are computed. I'm also dropping the reserve call on columnOffsets as a small tidy-up. Tests should check three things. A picture fully left or right of the canvas leaves the canvas untouched. A partly visible picture still gets its rows duplicated correctly. A picture with visible columns but no visible rows still draws nothing.